The concurrency check built from the rows a form read emits every key value as a number. A note's row is keyed partly by text (model and series), so the check can't match that row correctly. Text keys should be compared as quoted text, and numeric keys as numbers.

Today ComoLidoCondicao builds, for each row read, a SELECT with UPDLOCK and HOLDLOCK. Its WHERE clause joins key=value pairs, and every value goes through numero(). That is fine for numeric keys like EMPCODIGO or NF. The note's header, however, is now guarded as read, and its key probably includes MODELO and SERIE, which are text. Passing those through numero() probably yields a wrong or empty literal, so the lock condition would not find the note's row.

The fix is to check the key value's typeId. When it is QMetaType::QString, I render it through SqlTexto so it comes out quoted and escaped. Anything else keeps going through numero(). I'd rather branch on the QVariant type than keep a per-column list, because the key map already carries the types as read. A test should pin a text key with an apostrophe and check the condition quotes it, and also check that numeric keys come out unchanged.